The terminal job still reaches into the program's central device record for its CAN channel, the command-line words it should send, and the node database, and it includes the run-layer main and command headers to get at them. That ties the terminal to the executable's main module. It cannot be built or tested apart from it, and every other job module pays the same price. The terminal should depend only on the reporting and job pieces it really uses, and its behaviour should stay exactly as it is.

Right now the terminal file reads dev.can_channel in send_line, both for the per-byte path and for the framed path. It reads dev.argv_count and dev.nonopt_argv in command_tx to feed command-line words one at a time. It reads dev.db in queue_terminal to get the node id. All of that comes from the struct defined in the run layer, so the file pulls in run/main.h and run/commands.h. Its console output comes through run/console.h.

The other job modules are moving their state out of that struct. The loadparam and loadmedia files now define dev_loadparam and dev_loadmedia themselves. The central dev record is now filled from the separate dev_can_channel, dev_db, dev_nonopt_argv, dev_argv_count and similar objects. That means the terminal can name those standalone objects directly. I could keep going through dev, since it still exists, but then the run-layer include stays in place, and removing it is the point of the work. The includes become report/job.h, report/report.h and report/console.h, and the two run headers go. I should check that add_task and bus_nodeid_selected are still declared through what remains. I expect they come from report/job.h and bus/bus.h.

Nothing about the behaviour changes. The argv loop still stops once arg_count reaches dev_argv_count, still waits for the last answer when not in zb mode, and still sends each whole word plus a newline. The node id guard and the job limit in queue_terminal stay as they are. A test should confirm three things. First, a run with several words sends each one fully on the selected channel. Second, a missing node id still refuses the job. Third, the file compiles without any run-layer header.